When bfrun is given a TIFF compressed with CCITT Group 4, it should refuse it with a clear, specific message that names the compression and its number. It should exit with status 2, the code already used for bad input. A user who hands over a fax-style TIFF needs to see plainly that this format is not read, and the formats test needs to pin that message so it stays that way.

The formats() test already covers three bad inputs: a CMYK JPEG offered as CMYK, a cut JPEG, and a floating-point TIFF. The last is built by widening the samples and checked through expect_failure, which only looks at the exit code and that formats.out.png is absent. A CCITT Group 4 TIFF is another case. bfrun's libtiff is built without that codec, so bfrun probably has to notice compression 4 itself and say so, not pass on whatever libtiff reports. That detection lives in bfrun's TIFF reader and still needs a look. The test asserts the exact wording: "bfrun: formats.fax.tif: the TIFF's image is compressed with CCITT Group 4 (compression 4), which bfrun does not read", ending in a newline.

To build the file I reuse encode_test_tiff on a 1×1 image with samples {0, 0, 0}, then patch tag 259 (Compression) to 4 with set_tiff_short. The pixel data doesn't need to be real G4, because the refusal should come from the tag before any decoding. I can't use expect_failure here because it doesn't check the text. Instead I call run_bfrun with a capture buffer and check both the exit code 2 and the message. I also update the comment above formats() to mention the CCITT case.